The FIFO hang guard in the test support code frees a waiting open only once, after a minute. If code under test opens the FIFO again afterwards, for example when a later sort rereads favourites, the test hangs instead of failing. Every later open should be freed too.

Today FifoHangGuard's thread waits up to 60000 ms on `done`. If it is not signalled, the thread opens the FIFO path once with O_WRONLY | O_NONBLOCK, sets `freed` and closes the writer. That releases the readers blocked in open at that moment. A second blocking open after that point has no writer left to free it. In the hostile-settings test the processor is built and then timerCallback runs, and the comment there says the first sort reads the favourites again. So a hang could come back on the second read.

I keep the 60-second first wait, then loop. Each pass tries the nonblocking writer open and, if it succeeds, sets `freed` and closes the writer. Then it waits 100 ms on `done` and exits once that is signalled. A nonblocking write open fails while no reader is present, so the loop just retries. finish() still reports `freed`, and the tests that expect it to be false keep checking that nothing waited on the FIFO.